When an export or download is killed partway through, it leaves leftovers behind. Hidden provisional export files and their SQLite journals stay in the exchange folders, and so do ".partiel" download files in the local exchange folder. These should be cleared at startup, and the next export should clear them too, without touching any other file.

The export in `EcritFichierEchange` writes to a hidden provisional name next to the final file, then renames it. If the process dies before the rename, that provisional file and its "-journal", "-wal" or "-shm" companions stay in the folder for good. A download that stops early does the same with its ".partiel" name in `DossierLocalEchange`. Nothing removes any of these today. The export side gets its own folder cleanup, which also runs at the start of each export. In this file I add `NettoieEchangesInterrompus(dossierDonnees)`, meant to run at startup. It cleans both `DossierDisqueDur` and `DossierLocalEchange` of export leftovers, then removes "*.partiel" entries in the local folder.

I match on the QTemporaryFile name and not on the file's suffix, so "Amis.tex" and "identif.txt" stay in place. I include `QDir::Hidden` in the listing because these files can be hidden. The test should build real leftovers, a provisional file plus its journal, in both folders, along with the files that must survive. It should then check that after cleanup only those survivors are left.